The main-window GUI tests have grown redundant and reach into internals. Several of them compare the window's stored Dee version field instead of what a user sees. Typing a year and calculating a month-day-year date are split over two tests that each set up a date. The accessible name of the Dee output has a test of its own, apart from the version switch that drives it. The browser-failure check repeats message text that the web-link tests already own. I want a leaner suite that checks only visible behaviour, covers each thing once, and does not break when internal state is renamed or restructured.

Today the frmMainTest class checks `window->dee_version` against `kDeeCecilVersion` or `kDeeVersion` in three places: the initial-layout test, the Dee/Dee-Cecil switch test, and the test of restored settings. That field is internal state. Everything it governs is already visible next to those checks: the `lblDee` text, the Dee year-month-day output ("2000-01-02 D" or "2000-01-01 DC"), the combo item "Proleptic Dee", and the tag explanation. So the field comparison adds coupling without adding coverage, and I drop it everywhere.

The accessible name of `txbOutputDEE` currently has its own test, `theDeeOutputsAreNamedAfterTheVersion`. It only makes sense as part of switching versions, and the switch test already clicks `optDee` and `optDeeCecil`. I fold it in there. After `optDee` the name should be "Dee:", matching `lblDee`. After switching back with `optDeeCecil` it should be "Dee-Cecil:". That also checks that the name follows the version in both directions, not only away from the default.

The typing test and `monthDayYearDateCalculatesOnClick` overlap. One types "1 000" into `txbYearADBCetc`, presses Return and reads the Gregorian output for an AD Gregorian date. The other sets up 44 BC Julian and clicks `cmdCalculate`. I merge them into one test. It types the spaced year into a BC Julian date, checks that the box keeps "1 000" exactly as typed, and presses Return. It then pins all three outputs: `txbOutputJC` as "March 15, 1000 BC", `txbOutputJCwithAYN` as "-999-03-15 JC", and `txbOutputGC` as "March 6, 1000 BC". The BC case is the more demanding one. It exercises the era conversion to astronomical numbering (1000 BC becomes -999) and the Julian-to-Gregorian shift, while still covering grouped-digit entry and calculate-on-Enter. A mouse click on `cmdCalculate` is still exercised in the Dee switch test, so dropping the click-driven test loses no path.

In the browser test I keep the count of two failure messages and the URLs the opener received. I drop the comparison of the first message's title, "Cannot launch web browser", and leave a short comment that the failure texts belong to the web-link tests. The wording probably lives in one place, and it should be tested there. I still need to look that the web-link tests really pin that title before I remove it here.

The same trimming applies to the lower-level tests that change alongside this one. The arithmetic-label cases lose near-duplicates such as "01", "1 " and "0". The tag-upkeep table drops its per-case designation column and runs on the default Dee-Cecil state. It also drops the extra two-tick check for small letters. The date-text test compares the whole block of printed lines in one go instead of a single Dee row. The date-entry tables shed cases whose rule another case already covers, and the years-of-input check becomes four plain assertions. `ReadTaggedDate`'s test keeps only the untagged-with-calendar read and the refusals that carry the window title, with a note that tag parsing is pinned in the day/week/month-end tests. One new arithmetic case, subtracting three months from 2000-02-15, joins in.

The suite should still pin the following after the cleanup. Default Dee-Cecil labels are set at startup. Switching versions updates the label, the accessible name, the output, the combo item and the explanation, and switching back restores the output and the accessible name. A grouped year entry survives as typed and calculates on Enter with correct BC Julian and Gregorian results. Browser failures still raise exactly two messages. No test should read an internal member where a widget already shows the effect.